Under a larger font, the navigator's Next triangle and the grid's current-row arrow stay at their designed pixel size while the surrounding text and layout grow. They should scale with the font like everything else. The accessibility tests also need a way to measure how large a painted glyph actually is.

The glyphs are being made to grow with the font: the navigator glyph side and the grid indicator now take a scale, and the indicator width comes from the font. To prove this in the large-font test, I need the painted extent of a glyph in a grab. The test helper file already has Measure, which gives a box's background. So I'll add an InkBounds helper. It takes that background and unions every pixel of the box whose Contrast against it is at least a threshold, 2.0 by default. I force each pixel opaque before comparing, as the grabs may carry alpha.

Edge cases: if no pixel stands out, the result is an empty QRect, and the test's size checks should then fail. Row lines inside the indicator cell would count as ink, so the caller passes an inset box. It also converts device pixels back to logical ones before checking the designed 8 by 4 size times the growth factor, within a tolerance of 2.